The dashboard fuzzer no longer fits the server. The request, response, settings and module code have moved away from process-wide globals and standard input/output to per-request objects and a module interface. The harness still fills global request records and calls the dashboard's old init and execute routines, and it depends on a shared fuzz support header. It should drive the dashboard the way the server now does, with no globals and no redirected standard streams. It should keep the same inputs, the foreign Origin and the oracle that "<x-fuzz>" in a value never reaches the page unescaped.

Today the harness leans on `fuzz::quiet_process` and `fuzz::scratch_directory` at start-up. Each run resets global records with `fuzz::fresh_records`, registers the handler through a free `add_handler` and fills `request_info` with `copy_bounded`. It callocs a 2048-byte query buffer and sets `present` flags on `content_type` and `origin`. It then swaps standard input for the body with `fuzz::StandardInput`, captures standard output with `fuzz::CapturedOutput`, and calls `config_init` and `config_execute`. Nearly all of that targets state the project is dropping. The entry routine now works with a `Settings` object instead of `server_config`. Request and response are plain objects, and modules are reached through a `Module` with `init` and `execute` taking a `RequestContext`.

So I rebuild each run from values. A fresh `Settings` gets `install_path` set and the "config" handler added. A `Request` takes the handler, the method chosen by the first bool, the query, the content length, the form content type and the foreign origin as strings. I cut the query to `max_uri_bytes` so it stays within whatever bound the request reader itself enforces, replacing the fixed 2048-byte buffer. I get the module from `make_dashboard_module()`, call `init`, and call `execute` only when `init` returns ok, the same gate as before.

For the connection, a `ClientStream` takes a descriptor for reading and one for writing. I could use pipes, but the reader tests needed `F_SETPIPE_SZ` once input grew past the default pipe capacity, and a fuzzer body has no useful upper size. An in-memory file from `memfd_create` holds any size, and as a regular file it polls ready at once, so the stream's deadlines never wait. I write the body into one memfd and rewind it. A second, empty memfd receives the page, which I then read back with `pread` after seeking to the end for its size. The `ClientStream`, `Response` and context live in an inner scope so anything they buffer is written out before I read the page. Both descriptors are closed every run, or a long fuzzing session would run out of them.

Start-up no longer has a helper. I send the log to "/dev/null" with `set_log_path`. I make a scratch directory with `mkdtemp` under `TMPDIR`, or "/tmp" when that is unset or empty, and abort if that fails. I register an `atexit` hook that removes it with `std::filesystem::remove_all`, ignoring errors. The path the hook reads is a heap-allocated string that is never freed, so it is still valid when the hook runs after static destructors. The install and config directories are made under it as before.

Edge cases: an empty body still gets a memfd, and a short `write` aborts so a broken setup cannot pass for a clean run. An empty page gives an empty string, and a short `pread` aborts. The foreign Origin still keeps every run from writing files or starting commands, which is why one install directory can serve all runs. Whether any other fuzzer still includes the shared support header needs a look before that header goes away.

To check the result, I build the harness and run it over the existing corpus. No run should report unescaped markup, no descriptors or temporary directories should build up over many iterations, and a crafted input with "<x-fuzz>" in a field should reach the page only in escaped form.